The unattended-mode tests include a separate case just for reading the log from standard input. It largely repeats what the forced-replace test already runs. I want the suite trimmed so it has fewer small cases and fewer runs, while standard input in automatic mode stays covered.

StandardInputInAutomaticMode makes its own TempDir and pipes the golden log in with "-i - -o -". It then compares stdout with DialogReport. OutputsAreNeverReplacedUnlessForced already does a full automatic run with --force, reading kGolden by path into keep.txt. It checks the exit status, that stdout names keep.txt, and the file's contents afterwards. If that run reads "-i -" and gets ReadFile(kGolden) on stdin instead, the standard-input path is exercised there. The same status, stdout and file-content checks then pin it, so the separate test can go. The same kind of folding is being done in the other test files, so this keeps the suite consistent.

One edge: the merged run writes to a file, not to "-o -". Piped input combined with a report on stdout is then no longer checked in this file. I still need to confirm that another test covers "-o -" output. The expected contents of keep.txt must stay exactly as they are now. That way a difference between reading from a path and reading from stdin would show up as a failure.